The element lookups always answer from the fixed, built-in element table. That means a periodic table file imported through the Periodic Table ImportExport component cannot change the symbols, names, masses or covalent radii that readers and atoms see. The lookups should answer from one process-wide periodic table that an import can overwrite and that can be reset to the built-in values. Code that already holds element pointers must keep working.

Right now xxElementFactory::Table() and Unknown() return kElementTable directly. The Find* lookups walk that constexpr array, and xxAtom3d::GetElement indexes it too, so nothing can change at run time. I plan to keep a mutable copy, constant-initialised from kElementTable so that static initialisers in any file can still use it. The factory will read from that copy. Table() stops being inline and moves out of the header.

Setting an element means storing its symbol and name somewhere that outlives the caller's string_view, because xxElement holds views. Each slot gets its own std::string, and the entry is overwritten in place, so a pointer to an element stays valid even though its texts change. Reset copies the built-in table back. Out-of-range numbers throw through ThrowNotFound.

FindElement currently rejects symbols longer than two characters, and an imported table may use longer ones, so that limit goes. GetElement should go through Table(). The header needs a forward declaration of xxPeriodicTable so that Instantiate() can return the data-model object.

Tests should check that a set element is found by its new symbol and name. They should also check that an earlier pointer sees the new texts, and that a reset restores the built-in entry.